Summing each column's text bytes costs too much in the table load and in every row band. The work is done cell by cell: each cell checks whether the column array has room, and the band version checks for too many columns. That per-cell overhead is paid for every cell of every table, and again for each band when a large table is spilled. The totals should come out faster and stay exactly what they are today, including across block boundaries, for lines wider than the first allocation, and when a line exceeds the column limit. A randomized test against a simple model should prove it.

Today sum_cells walks the cell ends of a 64-byte block one bit at a time. For every cell it calls room_for_column, which reads sums->column and may grow the arrays. It adds the bytes, and when continuations are being counted it also adds the continuation count. Then it moves column to zero on a line end, or one column further otherwise. band_sums does the same walk with its own loop, and after every cell it tests whether column has reached columns, in which case it frees the sums and returns null. So both scans pay a capacity or limit check per cell. That is the cost I want gone.

Within one block, the cells of a single line run up to that line's first LF. I can take them as a group: isolate the lowest bit of lf & ends, shift it left by one and subtract one, and mask ends with the result. If the block has no line end, that arithmetic gives all ones, so the whole block's ends form one group. For each group I compare column plus its popcount against the room once, then run a tight loop that only adds bytes and advances the column. I'll put this in one inline helper, add_cell_bytes, shared by the load and band_sums. It returns the ends it could not place, and zero means everything was added.

For this, room_for_column has to take the column to make room for as a parameter instead of always reading sums->column. In the load, when the helper stops early, I ask for room up to the current column plus the next group's cell count minus one, then try again. If room_for_column gives the sums up, the loop ends. add_sums and the per-cell path pass their own column explicitly.

When continuations are counted, each cell also needs the count of continuation bytes before it. That does not fit the tight loop, so this path stays per cell. The other change there, besides passing the column to room_for_column, is dropping the counting flag, because that branch now always counts.

In band_sums the room is simply columns. A group without a line end may leave the column equal to columns, and a later cell then fails the room check. So I stop the block loop as soon as the helper returns leftovers, and the give-up test moves after the loop as a check of column == columns. The trailing unterminated cell is still added after that. Since band sums probably now feed the spill's per-run line sizes too, they have to be exactly right.

Several edge cases need care. A line longer than 64 bytes spans blocks, so the column and cell start have to carry across calls through the pointers. A block can end with delimiters and no LF. A line's share can land exactly at capacity, which has to be allowed, while one cell more is not. Growth stops at sums->most, and past that the sums have to be given up rather than written beyond the array. The test should build random lines of up to 150 cells with short cell texts and a most_columns between 64 and 163. It should load the tables both split and unsplit, and compare the sums with a byte-by-byte model, expecting no sums when the width passes the limit. Then it should cut a random row range with load_row_band and check that band's sums against the model restricted to those lines.